A run's memory grows with the number of SDMs the MDM lists. Each SDM the run keeps holds its own copy of the predictor names, even when every study has the same names. The read-ahead threads have no shared limit on what they hold at once. Nothing stops a run that keeps growing, so a large study, or an MDM that lists the same wide SDM many times over, can exhaust memory. I want a run's memory bounded. SDMs with the same names should not each pay for them, and a run that would grow past a fixed ceiling should end with a clear "run too large" finding. Tests need to be able to set the ceiling and the read-ahead budget smaller.

Today the run reads the first SDM itself and the rest through SdmReadAhead on several threads. Of each SDM it keeps the header, the names and the all-zero columns, and it lets the values go. The values no longer scale with the study, but the names still do. Every SdmFile in `sdms` holds its own vector of predictorNames, and the run counts nothing about what it keeps. An MDM listing many SDMs, or one hostile SDM with many predictors listed again and again, can grow without limit. The read-ahead also has no budget passed in from the run settings.

I plan to intern the names in a NameListTable, so SDMs with identical names share one list, and to count what the run keeps in the 4-byte value slots the reader already uses for its caps. A per-SDM count, slotsKeptBy, covers the record, the path and the zero bits. Each distinct list adds its bytes only once, found by its identity. I considered capping the number of SDMs instead, but that would reject a legitimate study of many small SDMs while letting through a few huge ones. Counting slots ties the limit to actual memory.

The header documents the ceiling, kMaxSlotsKeptPerRun, at 256 Mi slots (1 GiB), along with the arithmetic that a benchmark-shaped study of 40,000 SDMs stays at 1/64 of it. RunSettings gets maxSlotsKept and readAheadBudget, both defaulting to the production values, so tests can shrink them. In the run, the first SDM is shared and then kept after its values go. Each later SDM must pass both accept and keep. The SDM that pushes the total past the ceiling is reported with runTooLargeLine and ends the run with kRunTooLarge after it was read. The comparison is not strict: a total equal to the ceiling still passes. An SDM whose names are empty adds no list bytes.

Tests should pin several things down. Identical names share one buffer. Names that differ, or that hold the same bytes cut at other points, do not share. Lookups through predictorNameAt and nameCountOf still work after sharing, and reading beyond the names gives kUnreadPredictorName. With a ceiling of 12,000 slots, three SDMs sharing one list of 200 long names complete, while three distinct lists end the run. That should hold with one thread and with four.